The simulated controller's reply building and its state advancing are long, tangled routines that are hard to read and risky to change. Break them into smaller pieces with clear single jobs, keeping the bytes on the wire and the outcomes exactly as they are.

Today build_reply carries its own locals for the first byte, a bad BCC, lower-case digits and timing uncertainty. It then runs one big switch over FaultKind before framing the reply inline. I want to lift that out. The fault handling becomes a file-local step that fills a small shape struct and says whether the plan is already final, as it is for SILENT, NOISE and VANISH. Framing becomes a separate step that writes the first byte, "00FF", the code, the data, the BCC digits and CR, and sets split_at when there is a split gap. One edge case stays: with lower-case faults, BCC digits that contain no letters read the same in either case, so they still have to be spoiled.

In the class I also declare private members for stepping back on a repeated command and for starting a file, taking a block and ending a file. advance is probably where that logic sits now, and it still needs a look. save_image will return a string, probably for the caller to use. Tests should pin down byte-identical replies for every fault kind.